In the variables table, pressing F2 on a value cell and then leaving the editor with Down or Return without typing anything can change the stored variable. Some cells show a rounded or radix-converted form of the value, so writing that text back loses precision. An editor that is opened and left unchanged should write nothing back.

The test already checks that moving through the value column after a radix switch leaves every variable as it was. It does not yet check opening an editor. When a cell's editor closes, the table probably parses whatever text the cell holds and stores the result. If that text is a rounded or converted rendering of the value, the value drifts even though the user typed nothing. The likely fix is to commit only when the editor's text actually differs from what it was given. Comparing numbers after parsing would not work, because the parsed rounded text is exactly the thing that differs. The skin variable fields seem to get the same rule in this round, where an untouched "0x0" must keep 0.3.

The test should click row 4, column 1, open the editor with F2, and leave it once with Down and once with Return, since both paths close the editor. Each time, Value(5) must still equal third. I should also check whether Escape or a focus change goes through the same commit path.